The integer scan in the platform number-parsing header reimplements the same "keep the value only when the number is in range, always report characters used" logic as the double scan. I want one shared behaviour so the two scans cannot drift apart.

Today the inline ScanInt calls ScanIntClamped into a local int and a local count. It copies the result into value only when the result is NumberScan::Number, and it writes the count to used whenever used is non-null. The source file has an identical template in an anonymous namespace, which ScanDouble uses with ScanDoublePrefix. Because that template lives in the source file's anonymous namespace, the header cannot reach it, so ScanInt carries its own copy.

I will move the template into the header inside namespace platform and have ScanInt call it with ScanIntClamped. I will drop the anonymous-namespace copy so ScanDouble picks up the header version. That file probably includes the header already, since ToInt uses ScanIntClamped, but I should confirm. I will take the scan as a generic callable type rather than a function pointer whose signature is tied to T. Tests should pin down that value is untouched on OutOfRange or a failed scan, that used is still set in those cases, that a null used is accepted, and that int and double behave the same.